Every document the loan session produces is written into one shared buffer. Each accessor returns a reference into that buffer, which is only valid until the next call. Each accessor is also non-const and repeats its own preconditions and stylesheet name. The early-repayment document should be produced like the others: a const call that returns its own string, with its stylesheet coming from the single description of that report.

Today EarlyRepaymentDocument is non-const. It calls EarlyRepayment(), throws a logic_error when no comparison comes back, and builds into the session's buffer_ through BuildEarlyRepaymentDocument. It then returns a reference into that buffer. EarlyRepaymentPage separately hardcodes "EARLY_REPAYMENT_XSL". The other documents are moving to a generic Document(Report) that looks up the report's row, prepares the sources that row's needs name, and calls the row's builder. The builder now returns its own string. The buffer_-based signature of BuildEarlyRepaymentDocument is going away, so this accessor has to move too.

I'll make EarlyRepaymentDocument a const method that returns std::string by delegating to Document(Report::EarlyRepayment). The page will take its stylesheet from RowOf(Report::EarlyRepayment).viewStylesheet, so the name lives in one place. The guard for a missing comparison now probably depends on how the prepared sources handle absent extras. That needs checking so that an unusable list still reaches the ExtraRepaymentError catch and is not silently rendered. The header declarations must change to match. Tests should check that the page still shows the "no extras" notice and the error page, and that the rendered document still names the same stylesheet.